Programs never appear on screen today: they always run headless, even when a display is available. Show them in a real window when a display exists, and keep the "--headless" option for staying off screen. Also allow automatic PNG screenshots of windows and message boxes, so output can be checked without watching it.

Right now InstallBackend strips "--headless" from argv and then installs a HeadlessBackend no matter what, so the switch has no effect. I need to remember whether the switch was present. Then I pick the Qt backend only if a display is plausible: DISPLAY or WAYLAND_DISPLAY is set and non-empty, or QT_QPA_PLATFORM is given. Otherwise the program falls back to headless, so CI and terminals without a display keep working. Qt receives the trimmed argc and argv, which is why both must outlive the run. I also guard the argv rewrite with argc > 0, so an empty argv is never written to.

For screenshots, I read a folder from an environment variable and document the constant name in the header, because users set it by that name. The header comment spells out the file naming: one file per form, numbered files for boxes. A test fixture should run Qt offscreen with one shared QApplication and check that components map to widgets.